The tour test states the pilot's options exactly as scripts/run passes them, but the pilot now plays its tour at a different seed, 2 instead of 1. The test should follow, so it checks the run people actually make: every named screen entered and captured, one match with every check held, about a minute long.

Today kTourPilot runs the autoplay with seed 1, and the test then looks for seed 1 in two more places. One is the summary line, "summary: 1 matches played, seed 1, every check held". The other is the per-match line "match 1 seed 1 set-up 6,0,0,0,5", which is where it finds " frames " and reads the count. It converts frames to seconds at 0.06 s per frame and requires more than 40 seconds. The pilot is changing too: it no longer re-weighs its state while a ring button is held, so a press carries through to a grapple. That probably changes how a given seed plays out, which is likely why the tour moves to seed 2.

All three seed mentions have to change together. If the set-up line still named seed 1, the inner find would return npos, the outer find would return npos too, and the assertion would fail with the whole output printed after it. I could parse the seed out of the option string instead, but literal text keeps the test matching scripts/run line for line. The test should still require the sheet last, MatchOutroDecision as the final screen entered, every check held, and a match longer than 40 seconds.